Every operation is identified by a bare number (4 for negate up to 40 for sgn). The evaluator's switch, its list of which codes take two operands, its table size of 41, and the compiler's function-name tables each repeat these numbers on their own. Adding or renumbering an operation means editing several places that nothing checks against each other. I want one description of each operation (code, name, arity, syntax) that the compiler and the evaluator both use. The evaluator's per-operation work should also be reachable from outside it, for constant folding, row evaluation and native translation.

Today this file holds everything at once. It has the `compute` switch over integer cases 4 to 40, with a default that covers 0 to 3 (a lone operand). It has a hand-written `isBinary` predicate and `kCodes = 41` sizing the routine table. It also holds `bindRoutines`, which wires nodes from instructions, and `evaluate`. It holds `run`, which reads the fpfault sticky flags, clears them and re-runs once on a fault. And it defines the global `erreurcalcul`. The compiler keeps its own `kUnaryFunctions` and `kBinaryFunctions` arrays with the same numbers written again next to each name.

The problem is that these lists agree only by care. If `isBinary` and the compiler's arity for a name ever drift, `routine` skips the right operand, or reads one that was never wired. An extra code also silently falls outside `kCodes`. The program structure is also growing: a `Kernel` with optional native code, per-variable `RowKernel`s, and `foldConstants`. Those pieces need the evaluator's operations without going through a whole-program run.

So I switch on `static_cast<Op>(code)` with named cases, and derive the binary test from `arityOf(Code) == 2`. I size the tables from `kOperationCount`, all drawn from the shared operation table that the compiler now filters by syntax and arity. I could simply swap the numbers for named constants here. That would still leave arity and the name list duplicated, so deriving both from one table is the point. The file then narrows to the operations themselves. It exposes `routineFor(code, leftKind, rightKind)` so kernel building can choose routines. It also exposes `helperFor(code)`, a per-code function that works on values in memory for native code to call.

That means `bindRoutines`, `evaluate`, `variableIndex`, `run` and the `erreurcalcul` definition leave this file. They need a new home that builds into `program.kernel` instead of `program.nodes`/`singleVariable`, since those fields are gone. That code still needs writing or checking. `erreurcalcul` must end up defined exactly once, or the link breaks. The fpfault include goes with `run`, since nothing here reads the flags any more.

A few edge cases matter. The default branch must still cover the operand-only codes, whatever their enum values are, and return 0. The routine and helper tables are indexed straight by code, so every `Op` value must be below `kOperationCount`. The `helper<Code>` template dereferences both `a` and `b` even for unary codes, because it passes `*b` to `compute`. Native code therefore has to hand it a readable `b` pointer for arity-1 operations. The unused value is harmless, but a null pointer would not be. `randomHit` and `normalDeviate` stay inside `compute`, so folding has to keep excluding them itself. The comments that say "Code 9" and "Code 10" should lose the numbers so they can't go stale.

For tests, I want the compiler-code expectations written with `Op` names rather than integers. I also want a sweep over every function entry in the operation table. It should check that the name with the right argument count compiles to exactly that operation's code, and that the wrong argument count is a compile error. That pins the table, the compiler's name lookup and the arity the evaluator relies on to the same truth. Existing evaluation results should come out unchanged, since `compute`'s arithmetic and domain checks stay as they are.